The dictionary export loop decides whether an entry's item lies inside its key's text by comparing raw pointer addresses and sizes in main. That is hard to read and brittle. The dictionary entry should answer this question itself, so the output stays the same and main stays simple.

Right now main takes `cle` and `element` as QStringViews. It subtracts their `utf16()` addresses as quintptr values and checks that the item fits within the key's span, both in length and in byte offset. Only then, when the key was written safely (`cleSure`), does it call `ajouteTel` for the item. Otherwise it calls `ajoute`. The logic is correct, but it reverse-engineers the layout from pointers. The entry already knows that layout: `m_texte`, `m_longueurCle`, `m_debutElement`, `m_longueurElement`. So I am adding `elementDansCle()` to the entry. It returns true when `m_debutElement + m_longueurElement <= m_longueurCle`, meaning the item is a slice of the key's own text rather than a separate copy.

This moves the knowledge to the class that owns the layout and drops the pointer arithmetic. The new check assumes `m_debutElement` counts from `m_texte`, which `element()` confirms. A test should pin down three cases: an item that ends exactly at the key's end still counts as inside, an item stored after the key does not, and the export output is unchanged.